When a class ends up with two lessons in the same period (for instance after a lesson is added on a cell that is already taken), rebuilding the teacher timetable from the class timetable gives the wrong result. The later lesson should end up holding the teacher cell, with the earlier teacher's cell freed and its course text emptied. Today the later lesson can be skipped.

ReconcileTeacherTable builds a Claims snapshot of the teacher cells for each class once. It then walks the class's bjkb rows in rowid order and calls repairLesson for any lesson whose slot is not claimed only by its own mirror. Because the snapshot is never updated, a repair made for the first of two lessons at one slot stays invisible to the second. If that second lesson was the original sole claimant, mirrored still answers true and it is skipped. The first repair has probably already freed that cell, so the earlier lesson keeps it.

I could re-query the claims after every repair, but that costs a query per row. The simpler approach is to remember which slots were repaired and treat them as not mirrored. Each lesson then reads the claims as the earlier repair left them, and the last one in stored order wins. Claims has to stop being const for this. The test sets up 李 as the sole claimant, adds his row after 张's, and checks that 张's cell is null with empty kcm and that 李 holds the class with 语文.